Every value of every row the SQL engine inserts or changes is written through the table-field setter. That path is slower than it needs to be, and it recomputes fields on tables that have none. A field number that names no table field should be refused with errInvalidField. Inserts and updates need to be cheaper without changing results.

Today SetTableFieldData looks up the descriptor with GetTableFieldDescriptor. It skips system and calculated fields, writes the value, and then calls ComputeFields unconditionally. SetFieldData just above already guards its recompute with hasComputed_. The table-field path does not, so every stored value walks the computed-field machinery even on tables that have no computed fields. I want to switch to a direct look-up through TableField, which returns a pointer, and raise errInvalidField with the number as text when it comes back null. I need to confirm that GetTableFieldDescriptor's own handling of a bad number matches this. I also want to guard ComputeFields with hasComputed_, as the sibling does.

On the query side, the insert loop and StoreUpdateValue also cost time per value. A test should write a stored field by table number and check that its computed field follows (30 gives 61). It should also check that an unknown number raises errInvalidField.